The rover position sent to the NTRIP caster as GGA, and given to the shared station, currently follows whatever point the plot panel last accepted. It should instead be the receiver's newest fix, and only while the session is being recorded. The caster should get the real receiver position and never a stale or panel-filtered one.

Right now ShowPanelChanges forwards a position to NtripForm->RoverPosition whenever the step's changed mask has kPlotPointAdded. It takes the values from Owner.Pipe.Plot's Latitude, Longitude and Height. That ties the caster's GGA to the plot's bookkeeping. A step that adds no plot point sends nothing, even though the receiver produced a fix. ShowPanelChanges is also only reached when step.Changed is nonzero or step.Attitude is set, so the GGA depends on panel activity rather than on solutions. I'd rather key the update on step.Solution in ApplyPipelineStep, where SolutionPacing already runs. There I can ask the pipe for the fix for the current Protocol through FixPosition, which returns an optional PlotPosition. If it yields nothing, I skip the update and send no made-up coordinates.

I gate the update on State == ActionState::Rec, so the caster and the shared station only see positions while the receiver is being recorded. Radians are still converted with kRadToDeg, and height goes through unchanged. The kPlotPointAdded path keeps only the MarkNewest call. Tests should check three things: a solution step while recording passes the fix through in degrees, no call happens outside Rec, and no call happens when FixPosition is empty. I also need to confirm FixPosition exists on the pipe for each protocol. The layout test is probably unrelated; it now reads the window height instead of a fixed 132.